The computer opponent stalls in several ways. A side without a refinery keeps adding other buildings and never gets its income back. In a spice race, a side whose store is nearly full never builds the silo it needs to pass the goal. A construction vehicle refuses to unfold beside rubble, even though a player's vehicle may. A refused vehicle can also stay stuck on a deploy order that never happens. The computer should put up a refinery first, add storage when a spice race calls for it, and unfold by the same deploy rules a player's vehicle follows. Tests should fix all of this.

Today a computer vehicle unfolds only if mayUnfoldHere passes. That check runs fCanPlace for the yard or trading post footprint, with the vehicle's own cell counted free. The placement test is stricter than the vehicle's own deploy rules. So a yard beside rubble is refused and drives off, and the current test enshrines this: it expects no unfold when rubble lies next to the vehicle. I want deployerOrders to try the deploy itself. A yard needs four free rock cells, and rubble is fine. A trading vehicle needs rock, or sand without spice. Only when the deploy is refused should it look for a site. A refused vehicle must be left on kOrderStop rather than a pending deploy, so that with no site anywhere it simply tries again on its next turn.

I am rewriting that test as a table of cases:
- a yard on bare rock, beside rubble, beside a tank, and half on sand
- a yard with no rock anywhere on the map
- a trading post on rock, on sand, and on spice

For each case the test checks whether the vehicle is removed quietly, and whether the building count (Index plus BIndex of the building) grows by exactly one. When the vehicle is refused, it checks that the order is stop and that waypoints exist exactly when a site exists. If there is a waypoint, it must be a move to a cell that fCanPlace accepts for fFootprint of the building. The spice case relies on the switch falling through to also turn the cell to sand.

Base building gets a refinery-first rule: with no refinery, one is built before anything else, and the windtrap that unlocks it if it is not yet offered. Several existing base tests would silently change meaning under that rule, so I give each of them a finished refinery and keep its base size:
- the factories test trades one of its eleven windtraps for the refinery
- the palace test drops one wall, from 26 to 25
- the construction-vehicle test drops one wall, from 33 to 32

New cases cover a base too large to grow, a base that would otherwise put up a House of Qel, and a yard alone, which should get a windtrap.

For the spice race I need the boundary pinned. A full 8000 store and a 10000 store holding 9400 both get a silo. An 8000 store with 7300 in it has room for a load and gets none. A full 12000 store gets none. A full store outside the spice race gets none either. When the only free rock is a 2x2 in the far corner, the silo must land there, at cell 63,63, which proves the search is not limited to near the base. The test resets gVictoryMode after each case so it cannot leak into others.

On waves, I want a newcomer whose vehicle is still on the move, with nothing built yet. It should be left alone while another rival still has buildings, and hunted once no rival building is left. A rival that lost the building it had should be hunted at once. Sixty waves per case, with the tanks stopped after each, make the count of attack orders on the vehicle's cell reliable. The wave logic still needs a look to confirm it draws this line.

The wave and deploy loops call TearDown before SetUp because the fixture has already set up once. I must watch that every case starts clean, especially the terrain rewrites and the unit cap.